Orbivane always starts a Qt application, even when it is only asked for its version or help with `--version` or `--help`. That fails on machines without a display. The desktop file name is hard-coded as "orbivane" rather than the configured app ID. Qt's own dialog strings also stay untranslated in the user's language. All three should work.

Right now main builds the QApplication first thing. That means any command-line request needs a working display. It also sets the desktop file name to the literal "orbivane", which can drift from the app ID used in the installed desktop entry and metadata. Nothing loads Qt's own translation catalogs, so the standard buttons and dialogs stay in English whatever the system locale is.

I'll answer informational arguments before constructing QApplication. A pure helper, CommandLineReply, takes argv minus the program name and the ORBIVANE_VERSION macro and returns an optional string. If it returns a string, I print it to stdout and exit 0. Keeping that logic out of main lets a test cover it without Qt. The test should show that the version text contains the version, that help is recognised, and that unknown or no arguments give nothing, so a normal launch is untouched. The desktop name comes from ORBIVANE_APP_ID, which the build probably has to define next to ORBIVANE_VERSION. That needs a check. LoadQtTranslations receives the app and QLocale::system(). It should cope quietly with locales that have no catalog.